When an unload reads a record whose length field is wrong, that record is dropped into a "Lost…CSV.txt" report and the rest of the stream is still written. A bad length means the stream can no longer be trusted from that point. Such a record should end the stream there instead: keep the records before it, name the bad line in the log, and let a later unload pick up from the last good record. The run's exit code should also say when a refused file or an incomplete unload happened.

Separately, DesktopDir in options.ini should only ever be one plain folder name. Anything else should get no desktop copy, and the log should explain why.

Today a record of the wrong length is skipped. The bad logger's stream still yields 29 CSV rows, leaving out the 00:02:00 record, and a LostVX422CSV.txt report says "Number of Lost Records = 1". I don't think a wrong length field can be handled that way. If the length is wrong, where the record ends is a guess, and so is where the next one starts. The rows after it may be misread. And the skipped record is gone for good: the position saved in VX422A.ini moves past it, so no later unload brings it back.

So a bad length should count as a cut stream, the same as a connection that stops partway, which the code already handles. It keeps what came, logs "Incomplete : N records received and kept" and resumes on the next unload. For the bad logger the expected result is two rows, ending at 2026/01/05,00:01:00. VX422A.ini should then hold "2026/01/05,00:01:00,0.000001", and no Lost report should be written. The log needs one line that names the offending record, starting with "Bad Line : Schedule A : the Line \"D,1,3,2026/01/05,00:02:00,", followed by "Bad Line : Schedule A Incomplete : 2 records received and kept". Reusing the cut-stream path, rather than writing a separate recovery, keeps the resume logic in one place.

The simulated bad logger sends that line again as the third record of every stream. The second run should therefore bring exactly two new records, four evenly spaced rows in all, with none repeated. The cut logger should finish its 30 rows and log "Unload from the VX422 at … Complete". But the run as a whole still ends with "Unload incomplete", not "Unload completed", so the test's old last-message check has to change. The second run call is made as run(2), which I take to mean that run probably ends with the incomplete outcome, 2. The log variable is now declared earlier, because the bad-line checks come first.

Exit codes should carry the outcome too. In the symbolic-link test, each refused file already gets its own "Symbolic link refused" message. The run should now also end with exit code 1, as a run with a file it could not write. Elsewhere, an after-unload program that did not start gives exit code 2 and the incomplete summary, so the codes line up across the program.

DesktopDir is the other gap. The options window only offers one folder name made of letters, digits and "_", but another writer may put anything into options.ini. Values like "../loot", "Logger/Data" or ".." lead out of the desktop or below it. Rather than trying to clean the path up, I'll accept only the same narrow set the window allows. Anything else gets no copy and this log line: "No Copy was Made on the Desktop : DesktopDir=… in options.ini is no Folder Name (the letters A to Z and a to z, the digits 0 to 9 and \"_\" alone)". The unload itself must go on, with exit code 0. Because a space no longer counts, the existing desktop-copy test moves from "Logger Data" to "Logger_Data".

The new desktop test runs all three bad names in a loop, removing kohaul.log between runs. For each, it checks that the data still arrives in the logger folder, that the exit code is 0, that the desktop stays empty and that nothing appears at home/loot. It also checks that the exact message is in the log. The record-length test pins the kept rows, the ini position, the missing report, both log lines, and then the second run's even spacing and final "Unload incomplete".